The simulator's plain queries (grand total, gross sales, subtotal, serial number, counters, owner data such as CNPJ, IE, IM, cliché, owner substitutions, and the cancellation, discount and surcharge totals) are declared so that some other definition in the library can silently take their place. A caller therefore cannot tell which code answers, and the answers can stray from the scripted printer state. Each query should have one definitive answer built from the simulator state, in the width the real printer uses. Callers and tests should depend on that behaviour.

Today a CONSULTA macro expands to the weak attribute, and about thirty query entry points carry it: Bematech_FI_GrandeTotal, VendaBruta, SubTotal, the serial-number family, MarcaModeloTipoImpressoraMFD, CGC_IE, the CNPJ/IE/IM/cliché readers, NumeroSubstituicoesProprietario, the CRZ/CRO/CCF/GNF/GRG/CDC counters, and Cancelamentos, Descontos and Acrescimos. Each builds its text from estado() or leituras(), for example digitos(estado().gnf, 9) for the CV0909 non-fiscal counter. The comment says a strong definition elsewhere replaces these. So what a caller gets depends on which object files the link pulls in, not on this file.

That is the problem. A weak symbol is dropped without warning whenever any strong one with the same name exists. The scripted state a test sets up, such as leituras().cnpj or the 9-digit GNF, may never reach the caller. Some of these functions already have no marker, such as PercentualLivreMFD, FlagsFiscais3MFD and the reduction-data readers. Making the rest match gives one rule: this file answers the plain queries.

I will delete the macro and its comment and make every one of these definitions ordinary. I prefer this to keeping the weak markers and documenting who overrides them, because that leaves the answer to the link order. I also prefer it to moving the bodies elsewhere, because the bodies are already correct against the simulator state. The bodies stay exactly as they are, including the truncation of NumeroSerie to its first 15 characters and the fixed digit widths. The catch is that any other strong definition of these names must now go. Otherwise the link fails with duplicate symbols. I still need to search the library for those definitions and remove them.

Once these bodies are the real answers, consumers must match their formats. The E11 record builder reads the non-fiscal counter through Bematech_FI_NumeroOperacoesNaoFiscaisCV0909 on the CV0909 path with a 6-digit read. The simulator, like the MP-4200, answers in 9 digits. Taking the first 6 would report the count divided by 1000. The builder should query the raw response, keep its first 9 characters, strip leading zeros and write the field in 6 positions, the same way it already handles the COO just above. The other branch, with NumeroCupom and the 6-digit NumeroOperacoesNaoFiscais, stays as it is.

The test fixtures also put owner data in the wrong place. prepara writes the substitution count and CNPJ into e.documentos, but the queries read leituras(). Those writes must move to e.leituras. The CNPJ copy should run only when the group supplies a non-empty value, so the state's default CNPJ survives for groups that leave it blank. The currency symbol still lives under documentos, and that stays. I should also check for other fixtures or callers that fed documentos and expected these queries to echo it.

Tests should pin down several cases. A state GNF above 999 must come out unscaled in the E11 record on the CV0909 path. The CNPJ and substitution count set in leituras must come back verbatim, and a group with an empty CNPJ must keep the default. The counters and totals must keep their widths of 4, 6, 9, 14 and 18 digits. A serial number longer than 15 characters must be cut only by NumeroSerie, while NumeroSerieMFD and NumeroSerieCV0909 return it whole. A clean link is a check in itself: any leftover duplicate definition will fail it.